When the paste target is Position, the chart plays no part, yet the chart label in the main window looks as active as ever, so users may think picking a chart matters. Only its tooltip says otherwise. The "Hold each mouth until the next" checkbox is also crammed onto the same line as the target selector, which is cramped and easy to miss. I want the chart label to look inactive whenever the target ignores it. I want the hold option on its own line under the target. The keyboard shortcuts should stay distinct.

Right now showChart builds the chart label's text and tooltip, and adds a note that Position uses no chart when controller.choices().target is Target::Position. The label's enabled state never changes, so it looks just as relevant in that case. I'll compute a single used flag, true when the target is not Position. It will drive both the tooltip note and label.setEnabled(used), so the greying and the explanation cannot drift apart. A short comment will say why it is greyed. This relies on showChart running again whenever the target changes. That probably already happens, since the tooltip note depends on the target too, but I still need to check that the target combo's change path reaches it.

In buildForm the hold checkbox sits in targetRow beside the combo, ahead of the stretch. I'll take it out of that row and give it its own form row with an empty label, placed right after the target row. That keeps it in the field column and lined up under the combo, and avoids a separate wrapper layout.

I'll also move the mnemonics: the caption "Paste &onto:" becomes "Paste o&nto:", and the checkbox "&Hold each mouth…" becomes "Hold each &mouth…". Probably Alt+O and Alt+H clash with accelerators elsewhere in the window. I should scan the other labels and menus to confirm the new letters N and M are free. Any translation files will need updating for the changed strings.

A test should switch the target to Position and back. It should check that the chart label turns disabled and then enabled again, and that the tooltip note appears only for Position. It should also check that the "hold" object is still found by name and sits in the form below the target row, not inside it.